The fuzz seed generator writes starting inputs for several fuzz targets, but it writes none for the disk search, the code that finds Word documents on a raw medium. That search is being extended to salvage Word streams whose compound-file container is lost. A fuzzer that starts from nothing rarely reaches these paths. It needs seed media that contain real documents among foreign bytes: one stored in a single run, one split into fragments, and one whose header, FAT and directory have been overwritten. Seeds should also exercise the bad-sector handling.

The generator's main already loops over each set of fixtures and writes them into a folder per target. For example, it sends CarverFixtures into fuzz_picture_ends, with names numbered from a reset index. The new disk search fuzz target, FuzzDiskSearch, reads its input in a specific way. The first byte places one bad sector, and zero means none. The remaining bytes become the fake disk. Every seed therefore has to begin with that control byte. Otherwise a real document would be shifted and mistaken for the bad-sector selector.

I build each document with the existing Word and compound-file builders. The document helper returns the file together with its CfbLayout, because the third seed needs to know where the FAT and directory sectors are. The first medium is simple: a zero control byte, then filler, the whole document, and trailing filler. The second medium splits the document in two. I cut at a multiple of 1024 near the middle, computed as size / 1024 / 2 * 1024, so the break lands on sector boundaries, which are what the reassembly code looks for. Then I put 2048 foreign bytes between the two halves. The third medium starts with a nonzero control byte so a bad sector is met. Then it holds a copy of a document whose first 512 bytes are overwritten with 0x55. Each FAT sector and each directory sector, located at (sector + 1) * 512 because the header occupies the first sector, is overwritten, the FAT sectors with 0x66 and the directory sectors with 0x77. This leaves only the streams themselves, which is the case the lone-Word-stream salvage is meant to recover. The test in the other file builds a similar medium, so the seed and the test agree on what "container lost" means.

I give each document different text so the seeds differ beyond their layout. Each filler call gets a different seed value, so that no two padding runs look alike.

A test should check that the new folder holds three files, medium0 through medium2. It should also check that the target runs each one without reporting a problem. On the third medium in particular, the word-header callback should fire even though the compound search has no container to find.